A few lines in the branding preview page renderer, and one in its test, do not match the project's formatter output. A formatting check, or the next person who runs the formatter, would flag them or churn them in an unrelated change. The wanted outcome is formatter-clean source with no change at all to the generated page.

Two statements in the preview renderer are wrapped differently from how the formatter would wrap them. The first is the concatenation that builds each finding row in Facts. The second is the header string in RenderPreviewPage, where the line ending with kStyle + SizedStyle() plus the closing style/body literal is probably over the column limit. In the test, the pair of adjacent literals that spell the non-ASCII host sits on one line. The formatter probably wants each literal on its own line there, which also makes clear that they join into a single URL.

I'm only moving line breaks, so the order of operands and the literal text must stay exactly the same. The escaping of where and message is untouched, as is the unescaped kind id. The bracket and the closing cell markup have to stay byte-identical. The existing preview tests should keep passing unchanged, and that is enough to show the page output did not move. No new test is needed.